In an unattended run, the warning box for a missing prerequisite that the job only warns about and then goes past still needs a fitting answer in the script. It should never stop the run or take script answers meant for later boxes, so the exit code reflects how the run itself ended.

Today `WarnAndGoOn` raises the warning through `warningErrorBox` with an OK button. The headless UI probably handles that like any other box: it wants the next script line to fit, and it may end the program or use up a line that was written for a later box. But the job goes on after this warning whatever is answered, so asking the script for an answer here only makes runs fail or drift for no reason. I'll give the headless UI a separate `goOnBox` and route `WarnAndGoOn` to it.

Like `haltBox`, it first takes any Default lines to set `standing_`, then logs the box as an Error box with OK answered. It takes the next line only when that line is an Answer of Ok. Any other line stays in place for the boxes that follow. If there is neither an "ok" line nor a standing answer, the log line says so with "(no answer in the script; the run goes on)", and the run still continues.

Tests should cover four cases:
- a script with "ok" uses up that line;
- a script whose next line is some other answer keeps it for the next box;
- an empty script logs the note and the exit code follows the run's outcome;
- "default yes" logs no note.